When a run will not do something the way it was asked, the user gets no warning at the start. The run should report each such deviation before it begins. In a series of simulations, each distinct warning text should appear once, not once for every run, so the log stays readable.

Today RunModel, once the parameters are set and converted, notes the listed output times the run never reaches. Then it builds the layer stacks, the work holders over the window and the driver. Nothing tells the user when a setting will not be honoured as asked. The run quietly goes its own way and the log looks the same as for a normal run. ModelProgram already keeps state that outlives a single simulation, such as restartInput, boundaryInput and joinedMasked. That makes it the natural place to remember which warning texts have already been given. A local in RunModel would reset on every simulation of a series and repeat every warning. So I give ModelProgram a StartWarnings member from a new run_start_warnings header and have RunModel emit the warnings through it.

The header comment on RunModel needs updating to say so. I still need to check the callers that loop over simulations, to be sure they pass the same ModelProgram each time. A test should pin down that a series of two simulations with the same deviation prints its text once. It should also check that two different texts each print, and that a single run with no deviation prints nothing extra.